The drive-check modal shows the engine's English "why" text for each damaged file, whatever the interface language is. Size, hash and missing-file explanations should be worded by the front end in the user's language, so a non-English reader can tell what went wrong.

Right now `checkOne` records a failure only as a finished English string in `CheckedFile::detail`, for example "listed 16000 bytes, found 100" or "xxHash64 listed …, found …". The modal has nothing else to read, so it can only pass that string through, and the GUI test only checks that the detail role is non-empty. I'll keep `detail` for other callers. Alongside it, `CheckedFile` gets the raw facts: optional listed and found sizes, and a vector of `HashDifference` holding algorithm, listed hex and found hex. `checkOne` fills these at the same points where it builds the string today. Parsing the English back out would be fragile, and structured fields let the front end use proper plurals for byte counts. I'm replacing the aggregate initialiser with field assignments so the new members can't end up in the wrong slot.

In the modal, a `detail()` helper uses L10n templates for size differences, changed hashes (joined with "; ") and missing files. It falls back to the raw string for other statuses, and also when the structured fields are absent. The new L10n keys still need entries in the translation files. The core test should check that the size pair and the single xxHash64 difference are recorded. The GUI test should check that the changed row's detail now starts with "xxHash64 listed ", though the raw English string starts the same way, so this does not show it came through the localized hash wording.